Both SyncStatus::load and SharedConfigPayload::load carry the same block of code for reading a JSON file that another program writes. That file may be missing or half-written. Each copy gives back nothing when the file cannot be opened or decoded. Keep one copy so the two cannot drift apart and new record types can reuse it.

Today SyncStatus::load and SharedConfigPayload::load repeat the same steps. Each opens a QFile read-only and returns std::nullopt if the open fails. Otherwise it passes readAll() to its own fromJson, catches DecodingError and returns std::nullopt for that too. The only thing that differs is which fromJson gets called. I want a single template in this shared JSON header, parameterised on the record type and calling T::fromJson. A virtual base class would drag an inheritance tie into plain value records, and a free helper that takes a callback is clumsier at every call site. The header now needs QFile.

The behaviour must stay the same. Only DecodingError is swallowed, so any other exception still propagates. An empty file reaches fromJson and succeeds or fails there. A test should check three cases for one concrete type: a missing path gives nullopt, malformed JSON gives nullopt, and a valid file decodes to the expected record. Both load bodies become a one-line call. Their QFile includes may no longer be needed, which is worth a look.